Damaged or hostile SWF shapes can make building shape geometry use unbounded memory and time. A shape with a huge number of curved edges has every curve cut into up to a thousand lines. Many edges sharing one point make linking fill contours quadratic. Long edges whose positions add up past 32 bits overflow signed integers. Shape geometry should stay within a bounded total number of curve pieces per shape, link contours in time roughly linear in the edge count, and treat position overflow as wrapping rather than undefined behaviour. Ordinary shapes should render exactly as they do now.

Today `addCurve` works out how many chords a quadratic needs for the given tolerance and clamps that to between 1 and 1000, whatever the shape contains. The limit is per curve only, so a shape with millions of curved records can turn into a thousand times as many line elements in the `QPainterPath`. Memory then grows without any cap tied to the input. The tolerance-driven count is fine for real art. What is missing is a budget across the whole shape.

I want to count the `CurvedEdge` records once in `buildShapeGeometry` and divide a fixed total by that count. The result is clamped between 1 and the existing 1000, and I bundle it with the tolerance in a small struct passed down through `linkContours`, `strokeOutline`, `addEdge` and `addCurve`. The struct is easier to extend than another loose parameter. For any shape with few enough curves the per-curve cap stays at 1000, so normal output does not change. A heavy shape simply gets coarser curves. The budget is approximate, because one edge can appear in more than one fill or stroke list. It still scales linearly with the input rather than by a factor of a thousand.

The second cost is in `linkContours`. It keys an `unordered_multimap` by start point. Each `takeFrom` walks `equal_range`, and each new contour's first edge is found and erased by a linear scan of its range. When a damaged shape runs back and forth between two points, thousands of edges share a key and every step costs the whole range, which is quadratic. I could keep the multimap and just drop the erase of the first edge. The range walk would still be quadratic, because erasing from the middle of equal keys does not stop later lookups from walking them.

Instead I map each point to a vector of edge indices in insertion order plus a cursor. `takeFrom` advances the cursor past used entries and returns the first unused one. Each index is examined at most once over the whole run, so linking is amortised linear. The first edge of a contour only needs `used[first] = true`, since the cursor skips it later. The insertion order is the same, so the edges chosen at shared points should match the old behaviour for well-formed shapes.

The third problem is `at.x + r.dx` and the matching control and anchor sums, which are plain `int32` additions. Enough long edges in a broken shape overflow them, and that is undefined. I will do the sums in `int64_t` and narrow back to `int32_t`, which wraps. Closing, hashing and comparisons then keep working on whatever point results, and the shape is garbage anyway, so exact positions do not matter. The narrowing wraps modulo 2^32 from C++20 and is implementation-defined before that; I should confirm the project's standard.

Other pieces probably need the same treatment; the scanline flattener has its own per-path budget on cubic pieces. Tests should pin down three things. A shape with very many curves yields a path whose element count stays near the budget. A shape with many edges bouncing between two points links quickly and still covers the same area. Edge deltas summing past `INT32_MAX` build without tripping a sanitizer. I also want a check that a small curved shape's path is unchanged.